Numbers too small for a double, such as 1E-400 or a long fraction like 0.000…1, are silently read as 0 instead of being refused. Such a magnitude is not zero. It should be rejected the way an overflow is, rather than losing its digits without a word.

Today readValue in this file calls engine::readNumber, which returns 0 for a magnitude below the range of a double. The value is then checked for being zero: if so, and the text does not start with "-", and the captured digits contain a digit from 1 to 9, it is reported as OutOfRange. That regex test guesses after the fact what the engine already knew while reading. The engine is now changing so that readNumber throws EvalError with EvalFailure::Underflow for any non-zero number below the smallest normal double. That also covers subnormals like 1E-320, which used to pass through quietly. So I drop the zero-plus-regex guess and handle the failure in the catch block instead.

On Underflow for a text that does not begin with "-", I keep the same OutOfRange message as before. A negative underflow, and every other failure, falls through to the generic "quoted : reason" text. A test should check that 1E-400 and a subnormal value give OutOfRange in readValue, and that a real 0 is still accepted.